The F distribution's variance, skewness and kurtosis are computed as one big product of the degrees of freedom divided by another. With very large n1 or n2 those products overflow even though the moment itself is an ordinary finite number, and the statistics come back as inf or NaN instead of the right value. The mode has the same kind of product. Please make these statistics return correct finite results across the whole representable range of parameters. When a moment truly cannot be represented, it should be reported the same way the other distributions report it, not returned as a silent infinity.

In `TDistF::CalcStat`, each closed form multiplies up degrees of freedom before dividing. For the variance that is 2·n2²·(n1+n2−2) over n1·(n2−2)²·(n2−4). For the skewness the square root holds n1·(n1+n2−2) in its denominator. For the kurtosis the numerator and denominator are both cubic or quartic in n1 and n2, and the mode has n2·(n1−2) over n1·(n2+2). With n1 or n2 near 1e100 or beyond, these partial products reach inf, and the result becomes inf/inf, NaN or a spurious inf, even though the variance of an F with huge n2 is close to 2/n2·(1+n2/n1). The guards that throw `neUndefined` at n2 ≤ 4, 6 and 8, and at n1 ≤ 1 for the mode, are correct and stay as they are.

The fix is to regroup each formula into quotients of similar magnitude, such as n2/(n2−2), (n1+n2−2)/n1 and (n2−4)/(n2−6), so every intermediate stays near the size of the answer. For the kurtosis I divide the two numerator terms through separately. The first reduces to (5n2−22)/((n2−6)(n2−8)), because the n1(n1+n2−2) factor cancels exactly. The second becomes a product of three O(1) ratios divided by n1. For the skewness I split the 2n1+n2−2 sum over n2−6 and take the square root in two parts so that n1·(n1+n2−2) is never formed. I could have moved to logs, but that costs accuracy in the normal range, and plain regrouping is exact algebra.

When a regrouped moment genuinely overflows, for example a variance with n2 just above 4 and a tiny n1, I wrap the result in `FiniteStat` from the shared MomentStats header. I am adding that header's include, and the Pearson6, Triangular, Rice and related files use the same helper, so F will report overflow consistently with them. The mode is bounded by Lower plus a factor below 1 after regrouping, so I leave it unwrapped.

Tests should compare the new forms with the old ones at moderate n1 and n2 to within rounding. They should also check huge parameters, such as n1 = n2 = 1e200, where the variance must be finite and near its asymptote and the kurtosis near 3. A test should cover n2 just past the guards with tiny n1, where the result is reported as overflow instead of returned as inf. The `neUndefined` boundaries should still be checked too.